Saving and restoring the open forms is not all-or-nothing in two places. First, when saving fails partway, for example because one form's state is too big for a record, the save that was already there should still restore whole and unchanged. Second, when restoring with a form id to keep, a form of that id whose state can be read only in part should not stay open. It should be closed with the others, and the call should report a size mismatch. Both are needed so that a bad save or a bad record never leaves the player with half a state.

The handler saves every open form under a creator and name through `saveForms`. It brings them back with `restoreForms`, whose last argument is the id of a form to keep (-1 for none). The existing test `ABadRecordKeepsOnlyTheKeptForm` already pins down that a bad record closes everything except the kept form. Two cases are not covered. One is a kept form whose own record is the bad one. The other is a save that fails after it has started writing. I need to look at whether the handler writes records in place, and whether it treats the kept id as safe before the form's `serialise` has finished reading. Either could leave a broken state behind.

For the restore case I want a form that writes normally but cannot be read back. I plan a small `UnreadableForm` subclass of `StateForm`. Its `serialise` returns `QZ_ERR_OVERRUN` when the stream mode is `SERIALISE_READ_RECORD` or `SERIALISE_READ_MEMORY`, and otherwise defers to the base class. It has to be registered under "frmunread" in `SetUp`, or the restore would fail earlier at the lookup and the test would prove nothing. The test saves one such form as id 1190, restores it into a fresh handler with 1190 as the kept id, and expects `QZ_ERR_SIZE_MISMATCH` and no open forms. The handler should probably report a part-read record as a size mismatch, not pass the form's own error through. I still need to check what the handler does today.

For the save case I plan an `OversizedForm` whose `getSaveSize` returns 0x10000, which is too large for a record. The test first saves forms 1190 and 1000 with values 11 and 12. A second handler then tries to save 1190 with value 21 plus the oversized form, and that save should return `QZ_ERR_OVERRUN`. A third handler restores with no kept form and must see ids 1190 then 1000, with the first form's value still 11.

Checking the value matters. Matching ids alone would also pass if the failed save had overwritten the 1190 record before stopping. The order check also matters, because it shows that the old set of records was not partly replaced.